Opening a terminal in a folder searches for the terminal program only in absolute PATH entries, because an empty or relative entry would mean the folder being opened. The terminal still receives our PATH unchanged, though. A terminal that is really a wrapper, starting another program by name, can therefore run a program of that name placed in the opened folder. The terminal should get a PATH holding only the absolute folders we search ourselves, so that nothing the wrapper starts by name can come from the folder being opened.

Today `spawn` resolves `argv[0]` through `programFile`. A name with a slash is made absolute. Otherwise `programFile` walks `PATH` itself, skipping every empty entry and every entry that does not start with '/'. If `PATH` is unset it uses "/bin:/usr/bin". That part already keeps us from picking up a planted `xterm` in the opened folder. But `posix_spawn` is handed `environ` as it is, so the child sees the original `PATH`, with its leading ':' or '.' and whatever relative folders it had. The child runs with the opened folder as its working directory. A wrapper script that runs, say, `x-terminal-emulator` by name goes through the shell's own search, and that search does honour those entries.

The cure is to give the child the same filtered list we search. I will pull the filtering out of `programFile` into one function that returns the kept absolute entries joined with ':'. `spawn` calls it once and uses the result twice: it passes it to `programFile` as the folders to search, and it puts it in the child's environment as `PATH`. That way the two cannot drift apart. I could instead drop only the empty and "." entries, or rewrite relative entries against our own current folder, but absolute-only is the rule `programFile` already applies. Keeping one rule is easier to reason about.

There is one behavioural shift at the edges. Before, an unset `PATH` fell back to "/bin:/usr/bin", while a `PATH` made up only of empty or relative entries found nothing and gave ENOENT. With the shared function, any `PATH` that has no absolute entry falls back to "/bin:/usr/bin", and the child gets that same value. That seems right: the child needs some usable `PATH`, and the fallback is the one we already chose. The parsing must cope with runs of colons and with leading or trailing colons. The loop runs while `start <= size`, so a trailing ':' yields a final empty entry, and that entry is then skipped.

For the environment I build a vector of `char*`. It holds every `environ` entry except those beginning with "PATH=", then one "PATH=…" string of our own, then a null terminator. The pointers borrow from `environ` and from a `std::string` that the caller owns, so that string has to outlive the `posix_spawn` call. I will have the caller pass it in by reference and keep it alive in `spawn`'s scope. If there were several `PATH=` entries, all of them are dropped and only ours remains. If there was none, the child now gains one. The `<vector>` include belongs here now too, rather than relying on it coming in indirectly.

`programFile` gets simpler. It takes the folder list, loops over it without any filtering, and builds each candidate from the entry. The existing stat check and the EACCES-versus-ENOENT logic stay as they are. Its comment should now point to where the folder list comes from instead of restating the rule.

The terminal test should have the fake `xterm` act as such a wrapper. It runs `x-terminal-emulator` by name and records its own `$PATH` NUL-terminated. A planted `x-terminal-emulator` in the opened folder would leave a marker file. The test's `PATH` should start with ":.:opened:" and end with "::", with the fake bin folder between them. The test then expects the child's recorded `PATH` to be exactly the bin folder, and the marker to be absent.